The product updater currently runs its install pass with no way to replace itself. When a package includes a new copy of the updater, that copy cannot be swapped in. The product also cannot be started once the pass ends. I want the updater to update its own running program and then start the product or the new copy. A copy launched to continue that work must carry on its own instead of handing back to the copy that is quitting.

Right now SProductRunSteps::RunInstallPass builds SInstallPass with a null self-update pointer, so the pass has no hooks for the running program. SProductRunSteps also does not override StartProduct. Most likely the base SServerRunSteps falls back to something unhelpful there, which I still need to check. SInstallPass already accepts an SSelfUpdateSteps pointer, and SSelfUpdate in app/self_update.h already knows how to rename the running program, put it back, hand off to a rename helper and finish a pass. So I can write a small adapter in an anonymous namespace that wraps SSelfUpdate::RunningProgram() and forwards each hook to it. I pass a stack instance of it into the pass. It only needs to live as long as Run(), so nothing has to be stored on the steps object. RestartIntoNewCopy maps to FinishPass with the restart flag set to true. StartProduct just forwards to the free ::StartProduct in app/launch_file.h, which writes the launch file and starts the program. I keep that logic in one place rather than putting it inside the steps class.

The new copy is started on a hand-off list. The single-instance logic would normally pass that command line to the running earlier copy, and that copy is quitting. So SUpdaterApp overrides RunsBesideEarlierCopy to return true only when the command line names an existing file that IsTrustedHandOffFile accepts. An empty path or a missing file keeps the usual behaviour. Tests should check that the pass now gets non-null steps and that a failed rename puts the program back. They should also check that StartProduct passes the updated flag through, and that RunsBesideEarlierCopy is false for empty, missing or untrusted lists.